Sorting large ranges with TzQuickSort spends too much time outside the caller's own compare and exchange callbacks. Every compare pays for the stop-flag test and the compare budget through ordinary function calls. When a range falls back to heapsort, each sift costs about two compares per level, which is expensive when a compare callback is slow. The sort should cost noticeably less per item while keeping the same results, the same abort and event-pumping behaviour, the same budget errors and messages, and compare counts within the existing bounds the tests check.

Today every step of the sort calls IsAborted, which reads FAbort and then calls PumpEventsNowAndThen. That function decrements FTestsToClockRead and usually returns straight away. Alongside it, CountCompare is an out-of-line member that increments FNCompares and raises through Error once FMaxCompares is passed. So each compare in the partition scans and the heap phase carries two real calls whose common path does almost nothing. The heap fallback's SiftDown is the classic top-down version, run through a local lambda. Per level it does one compare between the two children, one between the root item and the larger child, and one exchange.

For the per-compare overhead, I want the hot path inline in the class. CountCompare moves into the header as a pre-increment against FMaxCompares. The throw goes into a separate [[noreturn]] out-of-line member that builds the same message from FMaxCompares, so the string work stays out of the inlined code. Likewise, a private inline test reads FAbort, decrements FTestsToClockRead, and calls PumpEventsNowAndThen only when the counter reaches zero or below. The decrement and early return then leave PumpEventsNowAndThen, whose stride logic stays as it is. IsAborted keeps its meaning by forwarding to the inline test, and SortRange's four checks use that test directly. Because PumpEventsNowAndThen no longer counts down by itself, I still need to check whether anything else calls it and expects the old countdown.

For the heap, I'll use the bottom-up sift rather than tune the top-down loop. It follows the path of larger children down to a leaf with one compare per level. It then climbs back up, comparing each path item with the root item, until it meets an item that is not less than the root item. In a heapsort the sifted item comes from the bottom of the array and usually belongs near a leaf, so the climb is short and total compares drop to about half. I'll keep the order the heap phase already has: test the stop flag, count, then call FCompareFunction. I'll move that into a small member so both loops share it, instead of the lambda.

Correctness of the placement needs care. When the climb stops at a node whose item is not less than the root item, the root item goes to that node and each path item between the root and that node moves up one level. The root item's new children are then the path child we climbed from, which is less than the root item, and its sibling, which is no larger than that path child. Ties stop the climb, which is fine. If every path item is less, the climb reaches the root and nothing moves. A root with no children breaks out immediately. The moves are done as exchanges from the top of the path downward, collected in a fixed array. A heap indexed by int is at most about 31 levels deep, so 64 slots is plenty. The index arithmetic uses long long so that 2 * leaf + 1 cannot overflow.

The heapsort outer loop doesn't change. Only the number of compares and the pattern of exchanges inside a sift change. Any test that pins exact compare counts in the heap phase would need review, but the tests bound compares by CompareBound, which should still hold comfortably.

Tests should pin down the following. Heapsort fallback output must stay sorted for random, reversed, all-equal and duplicate-heavy inputs, including ranges that don't start at zero, since L offsets every index. Compare counts must stay under the bound. Abort must still stop the sort mid-heap. The compare and recursion budgets must still raise with their exact messages. A shared helper for the "error of a two-item sort" lambda that two tests repeat would tidy that up.